The test harness gives us a real mosquitto broker and a subscriber, but it can only do a single user login, always keeps persistence on, and always subscribes at QoS 1 with no credentials. That is not enough for the publisher work that is coming. That work adds QoS 2 readings, Home Assistant discovery and a spool that survives a restart of qd7-bus. To test those paths against a real broker, the tests must be able to:

- set per-user read and write permissions,
- run the listener over TLS,
- restart a broker that forgets its sessions,
- subscribe at QoS 2 as a logged-in user.

Today CMosquittoBroker writes its own configuration into a temporary folder. Its only knob is RequireLogin, which uses mosquitto_passwd to make a password file and sets m_bLogin. The header comment says sessions and retained messages always persist across a restart. CMqttSubscriber takes a port, a filter and a client id. It subscribes with QoS 1 and never sends a username or password. So a test cannot reach a broker that demands a login. It also cannot check that the broker hands a message over exactly once, and it cannot pin down what happens when the broker loses its persisted state.

I am adding small setters to the broker, each following the RequireLogin pattern of "from the next Start on". SetAcl takes mosquitto's acl_file text and returns bool, because writing that file can fail. UseTls stores the certificate and key paths. SetPersistence is an inline toggle, and it defaults to true so existing tests behave as before. Dir() exposes the temporary folder so a test can put its certificates next to the config. Start then has to emit the matching lines: acl_file when m_bAcl is set, certfile/keyfile on the listener when a certificate path is non-empty, and persistence off when asked. I still need to check how Start builds the config today, probably as a single written string. I prefer setters plus one config writer over a free-form "extra config" string. It keeps each test short, and it makes sure the password file, ACL and listener lines stay consistent.

RequireLogin's comment changes from "only this user" to "the users added". With ACL tests, one broker needs several users, so the implementation probably has to append to the password file rather than recreate it. I need to confirm that mosquitto_passwd is called without the create flag after the first user.

The subscriber gains a qos parameter, default 1, and a Login struct, default empty, so every existing call site still compiles. The constructor must call mosquitto_username_pw_set only when a user is given. m_nQos must be used in the subscribe call, including on each reconnect, because the session is re-subscribed there. The publish tests should pin down the following:

- a wrong or missing login is refused;
- an ACL that denies a topic leaves the subscriber empty;
- a QoS 2 subscriber sees each reading once across a broker restart, with no redelivered duplicates;
- with persistence off, the retained values and status are gone after the restart until qd7-bus publishes again.